Opening a project whose URL ends in a slash, such as a package like "App.xcodeproj/", gives a file watcher that watches the wrong thing. It should watch the folder that holds the entry, under the entry's own name, so changes to that project are noticed.

FileChangeWatcher::create builds a QFileInfo straight from url.toLocalFile(). When a package path arrives with a trailing slash, QFileInfo treats everything before that slash as the directory and an empty string as the file name. The watcher then probably targets the package itself as the directory, with an empty name, and never the parent folder where the entry sits. I want "dir/App.xcodeproj/" to mean the same as "dir/App.xcodeproj".

I could strip the slash from the QUrl, but passing the local path through QDir::cleanPath normalises it in one place. It also collapses doubled separators and "." parts, and it leaves "/" as "/". A short comment on the line will say why the call is there. The test should create a watcher for "App.xcodeproj/" and check that watchedFileName() is "App.xcodeproj" and watchedDirectory() is the temporary directory's path. It should also keep the check that a path under a missing directory still returns no watcher.